The run training window reports a designed client size widened to reach the run's controls that lie beyond its designed area. It opens wider than designed, and any sizing or enlarging based on that size treats those far controls as part of the window. It should report its designed area only, while the run's controls stay reachable.

Today frmTrain02::DesignedClientSize returns the larger of the designed width (28680 twips) and the right edge of the last run control (33720 + 990), in twips, with the designed height of 13155. That folds controls meant to sit outside the visible design into the window's own size. The window then opens wider than designed, and anything that sizes the window from this value, such as the new option to enlarge windows to the workspace, probably gets a smaller factor than the design warrants. frmShow9 has the same widening for its three buttons and gets the same fix.

I'll return QSize(Twips(28680), Twips(13155)) and drop DesignedWidth, DesignedHeight, RightmostEdge and the <algorithm> include, since std::max goes with them. The old comment explains why the width was widened: so the canvas reaches the run's controls. I'm relying on the canvas still reaching them even though the designed size no longer covers them. Whatever sizes the canvas probably has to grow it to its child controls, and I still need to check that code. The height doesn't change.

A test should pin down three things. DesignedClientSize must equal the designed twips. The canvas must still extend to the last run control. The window's initial and enlarged sizes must follow the designed width, not the widened one.